The planet game runs its own hand-written frame loop that repeats what the other screens do, and it does not respect a quit the player asked for on an earlier screen. If the window is closed, or quit is chosen, before the planet starts, the game still plays frames. Instead, the planet should share the common screen loop, and a quit that is already pending should end the game before its first frame, reported as a quit result. The quit stays pending, so a caller that starts a new run afterwards must clear it first.

Right now PlayPlanet loops while world.state is below kFirstFinalState. Each pass it pumps messages and polls the mouse into OnGameEvent, and breaks if that input closed or aborted the game. Otherwise it catches up the frame time, makes the GL context current, steps the world by FrameStepMs, updates sounds, draws, calls the frame observer and presents. Nothing in that loop looks at a quit raised before the planet began. So a pending QuitRequested does not stop the first frame from being stepped and drawn.

I want the planet to run on the shared screen loop so it gets the same frame pacing and quit handling as the other screens. I split the planet's work into callbacks over a small context that holds the world and the run source. Events go to OnGameEvent. The done check is the final-state test, and it still runs after input so a closed or aborted frame is not stepped. The advance callback turns stepMs into seconds, steps the world and updates sounds. The draw callback draws and calls the observer. Frame-time catch-up, context switching and presenting become the loop's job. I could instead add a QuitRequested check to the existing loop, but that keeps a second copy of the loop, and the two would drift apart.

The edge case is the early exit. When the shared loop returns because of a pending quit, the world never reached a final state. If I leave it that way, the result mapping further down would see a mid-game state. So after the loop, any state below kFirstFinalState becomes GAME_QUIT. This treats it like any other way out that leaves the world unfinished, and the time and result reporting after it stay as they are.

The quit is sticky, so tests that play twice in one process need QuitRequested reset between attempts. The two-attempts test needs that. A new test should set QuitRequested before playing and check that the result is PLANET_RESULT_QUIT and that no frames ran. I should also check that other callers of PlayPlanet clear the quit when a new run starts.